Output files, per-stream pass log files and the vstats file are all held as raw pointers and released by hand in several places. With Join, several output slots share one format context, so the release code has to dedupe slots itself to avoid freeing it twice. The pass-2 log reader closes its file separately on each way out. This is fragile, and any new exit path risks a leak or a double free. Ownership should be automatic: each file is closed exactly once, including shared joined outputs, and empty plain output files are still deleted.

Today OutputFiles is an array of raw AVFormatContext pointers. ReleaseOutputFiles walks the slots. For each non-null context it nulls every later slot that holds the same pointer, because joined slots share the first one. It then closes the pb when the format writes a file, deletes the url if it is a regular file of size zero, and calls avformat_free_context. VstatsFile is a raw FILE* that Cleanup closes by hand. TOutputStream has a destructor that closes LogFile. OpenPassLogFile's pass-2 branch calls my_fclose separately on the allocation-failure path and the normal path.

The problem is that lifetime is tracked by convention rather than by type. The dedupe loop in ReleaseOutputFiles is what keeps a joined context from being freed more than once. Every other holder of these pointers has to remember who frees what. The pass-2 reader needs an fclose before each throw or return, and the av_malloc'd text is a bare pointer until it lands in enc->stats_in.

For output files I want shared ownership, because sharing is real: with Join every slot refers to the one context. A shared_ptr whose deleter does exactly what ReleaseOutputFiles does now fits. That means closing pb unless AVFMT_NOFILE, deleting the url only if IsRegularFile and FileSize is zero so /dev/null and pipes are left alone, then avformat_free_context. After that, releasing is just resetting each slot, and the last joined slot to drop closes the file. A unique_ptr with an "owner slot" flag is the other option OwnerSlot hints at, but it keeps the manual bookkeeping I want gone. VstatsFile and TOutputStream::LogFile become owning file pointers, so the explicit closes and the destructor body go away and TOutputStream's destructor can be defaulted. In OpenPassLogFile the pass-2 FILE* is held by an owning pointer for the scope. The buffer is held in TLibText until it is handed to enc->stats_in with release(), keeping the existing av_freep of any old stats_in first. The FIFO and BSF deleter definitions here and in the other file go too, since those types probably get their deleters inline with the rest of the ownership types. I need to confirm nothing still links against the out-of-line versions.

Everything that used OutputFiles as a raw pointer must call .get(). That covers OwnerSlot's comparisons, CreateOutputStreams, MapStreams, ListStreamMapping, WriteHeaders and the pipeline's DecodePacket, MuxPacket and PrintReport. Member access like OutputFiles[i]->oformat works as before. av_sdp_create takes an array of raw contexts, so I can no longer construct the vector from the iterator range. I have to collect the OutputFiles[i].get() pointers in a loop. ClearJob must reset each slot instead of filling with nullptr. Wherever contexts are first stored, they must be wrapped by the new owner, and joined slots must copy the same shared pointer rather than rewrap the raw one. I still need to check that code.

ReleaseOutputFiles also frees codec->stats_in by hand before resetting each codec context. I want to drop that, but only after confirming that the codec context's deleter, or avcodec_free_context itself, releases stats_in. Otherwise the two-pass text would leak. The comment in OpenPassLogFile about who frees stats_in should stay accurate either way.

Tests should pin down several things. A joined job closes and frees its single output exactly once. An output that received no bytes is deleted when it is a regular file, and not when it is /dev/null. Pass-1 writes the log and pass-2 reads it back into stats_in. A missing pass-2 log raises "Cannot read log file ... for pass-2 encoding" without leaking the handle. The vstats file is closed by Cleanup. A failure in avformat_write_header still leaves every output closed after cleanup.